Saving a file currently gives no way to write the new contents to a separate file and then put that file in place of the old one in a single step. Saves need this so an interrupted write never leaves a truncated file. The new copy should keep the old file's permissions, or the usual umask-based ones when no file existed before.

This header declares a small set of file helpers. CreateExclusiveFile opens a new file read-write with O_EXCL but always uses mode 0600, which is right for lock or scratch files but wrong for a user document that replaces an existing one. For a replace-by-rename save I need two more pieces. The first creates the temporary file exclusively and write-only, starting from 0666 so the umask decides, and then uses fchmod to copy the permission bits of the file being replaced. It copies only when stat succeeds and the model is a regular file. It masks with 0777, so setuid, setgid and sticky bits are not carried over. The second wraps rename and returns false on null arguments.

The comment should say the rename is only atomic within one file system, because callers must put the temporary file beside the target. Callers still need review: probably the save path, plus cleanup of the temporary file when the write fails. Tests should cover these cases. The created file should get the model's mode, or the umask default when the model is absent or is not regular. EEXIST should be returned for an existing name. RenameFile should return false for null arguments. A failed fchmod is currently ignored, and the test should at least confirm the descriptor is still returned.